The program's custom UI controls give screen readers and other assistive technology little or no useful information, so users who rely on them can't work with these parts of the interface. Accessibility support should be active whenever the program's controls are registered, with no extra setup by each caller.

Right now RegisterProgramControls only registers the custom control classes with the ControlFactory under their short and class-prefixed names, such as "CircleProgress" and "CCircleProgressUI". Nothing in this path sets up accessibility for them. Apart from this new call, the registrations stay as they are. Accessibility support lives in its own controls/AccessibleControls unit, which I also need to write, and it needs a single place to activate. Registration is the natural hook because every host that uses these controls already calls it. Asking each caller to install accessibility separately would be easy to forget.

I call AccessibleControls::Install() first, before any RegisterAs call, so whatever it hooks is already in place when the factory entries exist. Install probably has to be idempotent in case registration runs more than once, and that still needs a look. A test should check that after RegisterProgramControls runs, a control the factory creates has accessibility active. It should also check that registering twice does no harm.